Carrier and transponder fields for frequency and symbol rate have bare names, `frequency` and `symbolRate`, so their units are unclear. In some places only a comment says MHz or kSps. The names should carry the units everywhere they are used. That makes mix-ups between MHz and other scales, or kSps and sps, easier to spot.

`CarrierGroups` stable-sorts carrier indices into `byTransponder` by the tuple of satelliteIndex, polarization and frequency, then walks them to build groups. Once `CarrierRecord` names its fields `frequencyMhz` and `symbolRateKs`, this comparator no longer compiles, so it has to read `frequencyMhz`. The ordering must stay identical, since only the name changes. I keep `std::tie` and `std::stable_sort` as they are, so ties still keep their original order.

The same rename runs through the other carrier-like structs: `Transponder`, `ImportCarrier`, `ServiceKey` and the `CarrierInput` text fields. It also reaches every reader and writer, including bit unpacking, importers, dialogs, search matching, and the extra-carrier writer. I rename the fields outright instead of adding aliases, so that any use I miss fails to compile rather than lingering. Existing tests that set or check these fields only need the new names. A grouping test with carriers that differ only in frequency still pins down the sort order.